Saving a preference today gives no sign of whether it reached the disk. If the settings folder is read-only, the disk is full, or the settings file is malformed, the write fails silently and the user's choice, such as a tactics autosave, is quietly lost. Every write to the preference store should report whether it succeeded and, if not, give a readable reason that names the settings file. The store also needs a way to delete a key that reports the same way, so callers can tell the user when a change or removal did not stick.

Right now SettingsPreferenceStore::write calls setValue and then sync straight away, so a value is written to disk immediately rather than when the event loop gets to it. It then returns void. setString, setBoolean and setData all forward to it and also return void, so nothing tells a caller that QSettings could not write the file. QSettings does record this: after sync(), status() returns NoError, AccessError or FormatError. We simply never look at it.

I'm changing the PreferenceStore interface so the three setters return Status, and I'm adding remove. In this store, the sync-then-check-status step goes into a private helper, synced(), which both write and remove call. For AccessError and FormatError it returns a failure message that includes settings_->fileName(), so the user knows which file is affected. Any status not covered by the switch ends in a generic failure. I'm checking status instead of guessing the outcome from file permissions, because QSettings writes atomically by replacing the file, and only its own status shows whether that replacement actually happened. remove uses the same sync so that a deletion survives a crash just as a write does. MemoryPreferenceStore has to implement the new signatures too. It probably needs an injectable failure so tests can simulate a full disk. Callers of the setters that currently ignore the result still need a look.

The test needs a write that genuinely cannot reach the disk. I'll put a regular file where the settings directory should be and point QSettings at a path beneath it. Then setString must fail with an error that contains the file path, and setBoolean and remove must fail as well. As a control, a store in a normal directory should succeed with setData and remove, and the removed key should then read as absent.